The reminder code can only tell us the next occasion of a reminder after a given day. Anything that shows reminders over a span of time, such as a month grid or an agenda, would have to step through every day and ask each reminder again. That is slow, and each caller ends up with its own loop. We want a way to list every reminder occasion that falls within an inclusive range of days. Each entry should give the day, which reminder it belongs to, and the year it counts in, so that lunar 腊月 occasions in January are numbered correctly.

Today a reminder only answers through nextReminderOccasion: given a reminder and a day, it returns the next occasion on or after that day, with the day and the year the occasion belongs to. For a lunar 12/30 reminder, an occasion in January or February carries the previous lunar year. Anyone wanting every occasion between two days has to walk day by day and call it each time. I want a single function, reminderDaysBetween, that takes the reminder list and an inclusive first and last CivilDay. It returns ReminderDay entries holding the day, the reminder's index and the year, and I'll put it in its own header, reminderdays.h.

I won't make the day-by-day walk the implementation. I'll place each occasion once per year per reminder, which is what makes the function worth having. The day-by-day walk stays as the reference the test compares against. Any difference shows up as a count mismatch or a wrong day, index or year. So the output order has to match the reference: sorted by day, and by reminder index within a day. I'll need to check that the implementation sorts that way.

The edge cases matter. A lunar 12/30 may not exist in a given year, and nextReminderOccasion presumably falls back to 12/29, so the placement has to fall back the same way. A Gregorian 2/29 in non-leap years has to match whatever the existing logic does. A Once reminder must appear only in its year. Here it sits exactly on the last day, 2027-03-01, which checks that the end is inclusive. A leap-month lunar reminder needs the right year too. Two identical reminders must both be reported, each under its own index. A reversed range, with first after last, should return nothing.

The test uses stepDays from datestep.h to walk from first to one day past last. It compares day, index and year for every entry. It also pins one concrete fact: 除夕 2026 falls on 2026-02-16, in lunar year 2025, so reminderCount for a reminder that started in 1950 gives 75. That guards against the year being taken from the Gregorian calendar.